When the navigation panel is narrow, long entries in the tree on the main form are cut off, so their full names cannot be read. The panel should let the user scroll sideways to see the whole text of every entry, at any depth, in the bold font the tree uses.

Right now BaumZeilenhoeheAnpassen works out only a row height. It takes a bold copy of the tree font, derives a minimum from its line height, and hands the result to m_baumDelegate. Nothing sets the width of the single column, so it shrinks with the panel and long entries get cut off instead of becoming scrollable. I want the header's minimum section size to fit the widest entry. Then the view scrolls sideways instead of clipping. The width has to come from the bold metrics, because the delegate sizes rows with the bold font, and text measured in the regular font would come out too short.

For every item I count its depth by walking up the parents, starting at 1 for top-level items, multiply that by indentation(), and add horizontalAdvance of the text. I keep the largest result and add averageCharWidth as a small margin. This work has to run before the early return that fires when the height is unchanged, otherwise new or renamed entries would not update the width. Collapsed children are counted as well, which is harmless, because the width only has to be large enough.

A test should check every item that is not hidden: the right edge of visualItemRect must reach at least its left edge plus the bold text width. That same test can also cover the names in the print-list grid and the placeholder text of the search field.